The settings save should write the whole settings file in one pass instead of key by key. Before it can be trusted, two things need to be pinned down, and today nothing does. First, the file must come out byte for byte as the key-by-key profile writes would leave it, so users' files and other tools see no difference. Second, no value a user types must be able to add, change or hide another key. That covers prepend or append text, the log folder list, a phrase and a response, including text with line breaks, section headers, "key=value", quotes or edge blanks. Line breaks come back in the documented way.

The save is moving to a single pass that builds the file's text at once and writes it. The old way is probably one profile write per key, which grows costly with many set responses. The one-pass text, exposed as settingsText, together with the ordered list of what gets written, settingsEntries, is what I now need to hold to the old behaviour. The profile functions stay the reference. Under Wine they are the real Win32 ones, so comparing against them beats hand-written expected files, which would only restate my own assumptions.

For the equivalence test I start from three files: an empty one, one with quoted, spaced and out-of-range values, and one with an escaped "\r\n" inside a value, high bytes and an oversized exact. On top I store awkward rules: a quoted phrase with blanks, a response mixing CR LF and a lone CR, a phrase with a bare LF, and 300 rules whose responses each hold a CR LF, so the file is large. After saveSettings I replay settingsEntries through platform::writeProfileString into a fresh key-by-key file. Then I require that both settingsText and the saved file's bytes equal it. Checking both catches a writer that builds the right text but saves something else.

The hostile-text test varies one field at a time: prepend, append, folder, phrase or response. Every other field holds a known value, and the delay is set to 250. Each case gets its own temporary folder. I parse the saved file with platform::parseProfileText and list section names and key names in order. The list must always be exactly the Tarvolen keys followed by message0, response0, exact0, message1, response1 and exact1. A section with an empty name, text before any header, gets no name in the listing, but its keys are still listed. After reloading, the delay and the untouched fields must come back unchanged. The varied field must come back as the case says. Prepend, append and a response keep line breaks, with a lone CR or LF made into CR LF. A phrase and the folder list turn each line break into one blank.

The cases are chosen as edge cases. They cover leading and trailing blanks and double and single quotes, which the profile reader would normally strip. They cover a lone CR, a lone LF and CR LF, and text that after a break looks like a new key, a section header followed by message0, or the Tarvolen header followed by Delay. They also cover "k=v" and "[Tarvolen]" with no break at all, which must stay plain value text, plus high bytes and a 2047-character run. Since rules are listed sorted, the expected describeRules string puts the varied phrase before or after "~a" according to a plain string comparison. That way a flattened phrase that sorts differently is still checked exactly.

Outside this file, the settings header probably has to expose settingsText, settingsEntries and a SettingsEntry carrying section, key and value. The test also needs profile.h and the text parser header, whose sections expose name and entries. The one-pass reader and writer get their own checks against the existing read and write tables in the profile tests, and the response count is made to saturate rather than wrap.

I also reflow the long expectation in RoundTripOfAwkwardRuleTexts onto lines that fit. What it checks stays the same.